The copy-run tests check writing into a PostgreSQL destination only through the native PostgreSQL provider. The one ODBC destination they cover is an SQLite file behind the SQLite ODBC driver. A copy whose destination is PostgreSQL reached through the PostgreSQL ODBC driver is never exercised, even though the ODBC path is used against PostgreSQL elsewhere. I want that destination added to the value round-trip cases, the column and condition fault cases, and the ignore-or-stop cases. Errors or value mangling specific to that driver should then show up in these tests rather than in use.

Today `sideString` turns a backend name into a connection string. "pg" gives the native PostgreSQL string, "sqlite" gives a file in the test's folder, and "odbc" gives that same kind of file wrapped in an MSDASQL string for the `{SQLite3}` driver. The tests never set up or read back a side through ODBC. They go through `direct`, which recognises the SQLite ODBC prefix with `startsWith`, cuts it off and rebuilds the plain SQLite string from the remaining file path. `isPg` asks `DbKindOf` about the string it is handed. The case setup creates the two PostgreSQL databases only when the source or destination name is exactly "pg".

Adding "odbcpg" breaks the first two. The prefix trick in `direct` only works because the SQLite ODBC string ends in the file path, so the direct string can be derived from it. A PostgreSQL ODBC string carries server, port, database and credentials in a different layout from the native string, so stripping a prefix cannot rebuild the native one. `isPg` would probably classify an MSDASQL string as something other than Postgre. The SQL the tests write for setup and checks would then be in the wrong dialect. The databases would still be created, because `from` is "pg" in "pg>odbcpg".

I could write a second parser that reads the ODBC keywords back into a native string. That duplicates connection-string knowledge in the test, and it would need extending for every new driver. Instead I remember the pairing at the moment I build the string. A small static hash maps each ODBC string to the direct string of the same database, filled by a `throughOdbc` helper that records the pair and returns the ODBC string. `direct` becomes a lookup that falls back to the string itself, so native sides pass through unchanged. The SQLite ODBC side uses the same helper, and the prefix logic goes away. The hash lives as long as the process and only grows. Keys for SQLite files include the `m_files` counter, so they stay distinct. A PostgreSQL ODBC key for the same database name just overwrites an identical value.

`isPg` will classify `direct(ArgConnect)` instead of the raw string, so an ODBC side to PostgreSQL counts as PostgreSQL for dialect choices. The database-creation condition will test whether the case text contains "pg" at all. That covers "odbcpg" and still covers every case that names "pg". It is a substring test, so any future backend name containing those letters would also trigger creation. That is harmless but worth knowing.

The PostgreSQL ODBC string itself should come from the shared test support, probably as a `pgOdbcString` next to `pgAdoString`. I still need to confirm that it exists there and points at the same server and database. Otherwise `direct` would read a different database from the one the copy wrote.

The new "pg>odbcpg" case goes into the three data tables. In `values` it must show that the awkward values arrive exactly: bulk separators, microsecond times, 38-digit numbers and bytes, read back through the native connection. In the fault table, missing destination or source columns and a bad condition must be reported the same way through this driver. In the ignore-or-stop table, an ignored row must let the copy continue and a stopping one must end it, with the destination's contents matching in both.